Several test files for the run-locking and chooser behaviour each carry their own copy of the same helper that turns a child run's raw wait status into an exit code. Other tests check the raw status inline with a true/false assertion, which says nothing useful when it fails. Two files also build the "earlier log" refusal line, cut at 80 characters, in identical code. The shared test kit should answer these questions once, so every test reads the same way, a failure shows the actual exit code, and the refusal text is defined in one place.

Right now this test file defines a free function, exit_status, that takes a testkit::ChildOutcome and returns WEXITSTATUS of its status when WIFEXITED holds, and -1 otherwise. The same function, with the same comment, appears word for word in the Pandor run-folder tests and the veskan prefix-lock tests. The chooser and pre_trelk tests skip it and write EXPECT_TRUE(WIFEXITED(x.status) && WEXITSTATUS(x.status) == 0) inline. All of them ask the same question of the same type, so the answer belongs on ChildOutcome itself.

I plan to give ChildOutcome an exit_status() member with the same meaning as the free function: the exit code for a child that exited, -1 for one that did not. Every call site then becomes refused.exit_status() or ended[0].exit_status(), and the three local copies go away. I prefer a member over a free function in testkit because the status field is raw wait(2) data that only makes sense through these macros. Keeping the decoding next to the field means no test needs the macros, and the next test file won't bring back its own copy. The inline EXPECT_TRUE checks in the chooser and pre_trelk tests become EXPECT_EQ(..., 0). That is more than a cosmetic change: when a run fails, gtest will now print the exit code it actually got instead of just "false".

The -1 return for a child that did not exit still matters. A run killed by a signal must never look like success or like the expected refusal, and -1 can never equal the 0 or 1 that the tests compare against. The tests of two runs started together check whether both ended[0] and ended[1] exited with 0 to detect the "one after the other" case. That check keeps working because a signalled child still reports -1 and falls into the other branch. Whether any file still needs sys/wait.h after the macros move out is something I need to check per file.

The second duplication is earlier_log_refusal. In both this file and the Pandor tests it builds " Earlier log " + earlier_log + ": give a log name whose first six characters differ", cuts it to 80 characters, and puts it after a leading space and before a newline. Only the program's banner line differs between the two files. I'll move the line into testkit as earlier_log_line(earlier_log). Each test keeps only its own "--E- Fatal error running the program" banner and appends the shared line. The comment about the 80-character cut moves with the code, so the local comment loses that clause. The shared function has to produce exactly the text the inline version did: the leading space, the cut at 80 characters of the line (not counting that leading space), and the trailing newline. Otherwise every expected error file changes.

Other test files probably have the same helper or the same inline macro check. I'll search the test tree for WIFEXITED and for local exit_status definitions so none are left behind. The testkit header that declares ChildOutcome needs the new member, and it probably needs sys/wait.h where the member is defined.

No test needs to pin down new behaviour. The existing assertions are the check, and they should pass unchanged: exit code 1 for a refused run, 0 for the run that held the lock, and identical error-file text for refusals caused by an earlier log. If earlier_log_line differs from the old inline version by even one character, the refusal tests in both programs will show it at once.